When one address reaches its per-address server limit, the tracker reports the rejection as "list full". That is misleading, because the list as a whole may have plenty of room. Operators need the log to say plainly that the cause is too many servers from that address, and name the address, so that they can tell the two cases apart.

Right now, when CTrackerList::Register sees a new key, it counts the existing entries that share the address. If that count is already at or above kTrackerMaxServersPerAddress, it returns EResult::Full. The same value also stands for the list being full in general. CTrackerService::ReadDatagrams maps Full to "list full, … not listed", so a per-address rejection reads like a capacity problem. I don't want to guess which case happened from context. Instead I'll give it a separate enumerator, TooManyFromAddress, so callers can tell the cases apart and the message can print the dotted address. Updates to an already-registered port skip the count, so they should keep returning Updated.

Any switch over EResult has to handle the new value. The service's switch gets its own message, and other switches in the project still need a look. In the test, registering kTrackerMaxServersPerAddress ports from kHostA should all give Added. One more port should give TooManyFromAddress, not Full. Re-registering port 1 should still give Updated, and a different host should still give Added.